The code reads fstab and mountinfo with its own hand-written parsing: splitting lines on whitespace, skipping comments, unescaping octal sequences and splitting option strings on commas. This duplicates what libmount already does, and it can drift from how the system itself reads these files on edge-case syntax. The fstab check of whether a mount point should be shown to users (x-gvfs-show, x-gvfs-hide, x-udisks-hide) should read entries and options the way the system does, and return the same answers it does today.

Right now UserVolumes::fstabShows splits fstabText into lines and reads four whitespace-separated fields. It skips lines whose device starts with "#". It runs the mount point through MountTable::unescape and compares it, normalized, to the normalized argument. A local hasOption helper splits the option field on commas. Fstab and MountTable each repeat the same kind of parsing, and DiskVolumeIdentity reads the mountinfo file itself before handing it to MountTable::parse. So I am moving all of them onto a shared libmount-backed table. MountTable::unescape goes away, and this file must stop depending on it.

For this function I build the table from the text and iterate each libmnt_fs. I take the target and the options string, and I skip entries where either is null. I normalize the wanted mount point once, outside the loop. I use mnt_optstr_get_option for option lookup instead of the comma splitter. It treats x-gvfs-hide as a whole option name, so matching stays exact as before. The precedence stays the same: either hide option sets 0, otherwise x-gvfs-show sets 1. A later matching line still overrides an earlier one, and the default is still -1. The sstream include and hasOption can go.

Tests should pin several cases. A commented line must be ignored. A mount point with an escaped blank, such as \040, must match its unescaped path. A trailing slash must not matter. Hide must win over show on the same line. The last matching line must win. An entry with no options must leave -1. An option that only has the wanted name as a prefix, such as x-gvfs-showx, must not count.